Saving a zipped XML file can leave a stray temporary file beside the target when the process is killed by SIGINT, SIGTERM or SIGHUP partway through. An interrupted zipped save should leave nothing behind, exactly as an interrupted plain XML save already does.

Today `writeArchive` opens the target path with `zip_open(ZIP_CREATE | ZIP_TRUNCATE)`, streams the temporary XML in as a deflated entry, and relies on libzip to write under its own temporary name and rename it on `zip_close`. Our writer never learns that name, so it cannot register it for cleanup. A signal at the wrong moment leaves that file on disk. The temporary XML is already covered, because `rose_write::writeFile` registers it.

I could try to predict libzip's temporary name, but that is fragile. Instead I'll build the archive in a `zip_source_buffer_create` source, keep it past `zip_close`, read its bytes into a string, and let the caller write those bytes through a second `rose_write::writeFile` that renames onto the target. The header's `writeArchive` then becomes `archiveBytes`, returning the bytes. Error paths need care: free the source if `zip_file_add` fails, and free the buffer on each failure. This does hold the whole compressed archive in memory, and the header comment should say so.

The test should fork a child for each signal, raise it from an interposed `rename` just before the rename onto `part.zp28`, and check that the folder is empty. A normal save should still leave exactly one readable file.